The archive flow test creates a code table and deletes it again, but it checks too little. It only checks that a tree node with the class key exists. It does not check the node's label, or that the new top-level code sits under its class. After deletion it does not check that the dictionary rows are gone. Coverage that narrower browser unit tests used to give, such as class labels, code parents and full class removal, should be asserted in the end-to-end flow.

Today codeTableFromCreationToDeletion creates class HR_CT007 through the dialog and checks the tree with `Exists(classKey)`. It then adds code `CHR_CT007^01^0` and later deletes everything, checking that the physical table and the tree node are gone. Nothing checks the node text or the tree structure. Nothing checks that deleting an unreferenced class clears its metadata in hr_sys_setdict and hr_sys_itemdict. The browser tests currently cover these points by calling AddClassNode and AddCodeNode directly and by deleting a fixture class HR_CT100. Driving the real editor flow is the better place for them, and it lets those synthetic cases go.

I replace the existence check with a comparison of the class node's text against "证书类别(HR_CT007)". That still fails if the node is missing, and it also pins the "name(code)" label format. Right after the top code is added, I assert that its node's parent is the class node. After the final DELETEL I run a union query over both dictionary tables for cTableCode HR_CT007 and require an invalid scalar, so that no row of either kind remains. The companion changes fit this: the browser and structure tests drop their direct-callback, HR_CT100 and empty-set deletion cases, and the structure flow test gains the same label, parent and dictionary checks for hr_hi_skill.